MD5 hashing in this module is slower than it needs to be on large inputs. The block transform is bound by the chain of dependent operations in each step, and the second round's mixing function has a term that does not depend on the most recently updated state word, yet the current code makes the whole function wait on that word. I want the block transform to run faster on modern out-of-order CPUs while producing exactly the same digests as now for every input. Output compatibility matters more than the speedup.

Each MD5 round is written as sixteen uses of the generic MD5_STEP macro. It adds f(b, c, d), the message word and the round constant to a, rotates, then adds b. In round two, f is MD5_G, which is probably the usual (b & d) | (c & ~d). In every step the b argument is the word the previous step has just finished computing, so b sits on the critical path. With the current form, the whole G value waits for b, and only then does the sum into a happen.

The two halves of G select disjoint bits. Wherever d is 1 the result comes from b, and wherever d is 0 it comes from c, so the two ANDed terms never share a set bit. Their OR is therefore equal to their sum modulo 2^32, and addition into a is associative and commutative. That means I can add c & ~d together with x and the constant early, since none of them depend on b, and add b & d as a separate term. From the point where b becomes ready, only one AND, one add, the rotate and the final add remain. The c & ~d term and the x + t sum can overlap with the previous step. The result is bit-for-bit the same as before.

I am adding a dedicated step macro for round two rather than changing MD5_STEP, because the trick does not carry over to the other rounds. In F, both halves involve b directly. H and I are XOR-based, and XOR does not split into disjoint terms that can be added the same way. Rewriting MD5_G into another single expression, such as the xor-and-xor form, would still start from b and gain nothing here. Hand-written assembly or SIMD would be a far larger change for a hash that only needs a modest improvement. So the rounds using F, H and I keep MD5_STEP, and only the sixteen G steps switch to the new macro. The new macro keeps the same argument order minus the function, with the same message indices, constants and shift amounts 5, 9, 14 and 20.

There are a few edge cases to check. The new macro names its arguments several times, but every call passes plain state variables and x[i] elements, so there are no side effects to duplicate. Since all the arithmetic is on std::uint32_t, wraparound is well defined, and the addition reordering is exact. The macro has to be #undef'd next to the others at the end of the anonymous namespace so it does not leak. MD5_G may end up unused after this. I still need to look at whether its definition should stay for clarity or be dropped, but leaving it does no harm.

Nothing outside transformBlocks has to change, because its signature and the state layout stay the same. Callers that hash across multiple blocks should not notice any difference except speed.

A test should pin the output rather than the speed. That means the standard known-answer vectors (the empty string, "abc", the alphabet and the long digit strings), inputs that span several blocks so the state carries across calls, and lengths at padding boundaries such as 55, 56 and 64 bytes. A randomized comparison against the existing results, or against a reference MD5, would also catch any slip in a single transcribed G step. A rough benchmark is worth running to confirm the gain exists, but it should not gate correctness.